The service history can live only in a local SQLite file, so every PC keeps its own record and a team cannot see what was done to a unit on another bench. We want the history to be able to live on a shared PostgreSQL server, named by a postgresql:// URL. Users should be able to set it with a --history-db option on the command line and with a hand-set History/Database entry in the main window's settings. Every program on every PC should then write to and list from that server. A password in the URL must never show up in messages or be saved to the settings file.

Today ServiceHistory holds a single m_path and uses it for everything. It is the SQLite database name, the folder it creates privately, the file whose absence makes List return an empty history, and what Path() hands to messages. Open only knows the QSQLITE driver. Migrate brings a file up through kSchemaSteps and probably keeps the version inside the file itself. A URL can't go through that path: it is not a file or folder, and if it carries a password, Path() would leak it into every message that prints the location.

So I'm splitting the field. m_location keeps the text exactly as given, password included, for connecting. m_path becomes the masked form from MaskedLocation, and Path() keeps returning it. IsServer decides by the location. Open hands server locations to a new OpenServer before any of the file work, and List skips its "no file yet" shortcut for servers. OpenServer parses the URL with ReadHistoryLocation and fails with kBadLocation if it can't. It also checks that QPSQL is available and sets host, optional port, database and user. It sets the password only when the URL has one, so libpq can still use ~/.pgpass or PGPASSWORD. The connect options get a three-second connect_timeout, so an unreachable server doesn't stall a run, and any options from the URL are appended after it. Fail also replaces the password with *** in whatever text it stores, since a text of ours could echo it.

The server keeps its own schema steps rather than reusing the SQLite ones. id needs BIGSERIAL, and the version goes in a korvel_schema table. A static_assert ties both step tables to SchemaVersion. Migration is the tricky part, because several PCs may connect to a fresh server at the same moment. I read the version first, outside any transaction, and return early when it is current. That way a read-only login can still list. When it isn't current, I open a transaction and take pg_advisory_xact_lock on a fixed key. Then I create korvel_schema if it is missing and read the version again, because another program may have finished while this one waited. After the needed steps run, I replace the stored version, all in the same transaction, and roll back on any error. A version newer than ours fails with kNewerServerSchema, both on the early read and after commit.

Two queries need care for PostgreSQL. user is a reserved word there, so the column is quoted in the schema, the INSERT and the SELECT. SQLite accepts the quoted name too, so the file path keeps working. In List, the "? = ''" filter leaves PostgreSQL unable to infer the parameter's type, so I cast it to TEXT. SQLite accepts that cast as well.

Outside this class, the CLI parser needs --history-db with a value. An empty value is rejected as OptionNeedsValue. The history command builds its ServiceHistory from that option, and unit runs pass it along to child processes. The window settings gain a History/Database key that is read trimmed and without a password. WriteMainWindowSettings writes it back because it rewrites the whole file, so a hand-set value would otherwise vanish. The header comments should say that the path may be a URL and that Path() is masked.

Tests should pin down several things. The settings key survives a rewrite, and the password is gone from both ReadHistoryDatabase and the file on disk. Path() of a URL with a password hides it, and an error message never contains it. --history-db without a value is refused. SQLite histories still add and list with the quoted column and the cast filter. If a PostgreSQL instance is available in CI, two objects opening a fresh database at once should both succeed and leave a single version row.